When I press "+" in the calendar's catch diary, the new catch is inserted at the current row, in the middle of the day's list. The grid lists catches in the order they were entered, so a new catch should open as the last row. After reading, it should still show where it was typed.

Right now DBNavigator1BeforeAction handles the insert button itself. It writes pending edits, calls dziennikTable->Insert(), stamps "data" with SelectedDay(), shows the day dialog and focuses the species cell. Insert() places the new record at the cursor. The grid orders catches by entry, so the day's next reading moves the row somewhere other than where the user typed it. Append() puts the new record at the end, which is where it will show afterwards, so I use that instead of trying to fix up the position afterwards.

The keyboard test currently checks the grid row only against DisplayRow(). That holds whatever the position is, so it should pin the exact row, 10, for both the grid and DisplayRow(), with the cursor in column 0. A related test in the catch diary that clicked row 1 to reach the Lin row probably needs to click row 0 now, since Lin was entered first and is listed first. Other tests that depend on the new row's position still need a look.